The reporter header's layout has drifted from what the project's formatter produces. The long DSN constant declaration wraps differently, and the comment after `reportsFolder` in `Configuration` is misaligned with the one on the next member. Reformatting it to match the formatter keeps later diffs clean, with no behaviour change.

The header declares `productionDSN` as a static inline QString. The initializer starts on its own continuation line instead of breaking inside the `QStringLiteral(` call the way the current formatter settings want. In `Configuration`, the trailing comment on `reportsFolder` sits one column short of the comment on `defaults`, so the two don't line up. Neither issue affects behaviour. They only make the file disagree with the formatter, so any later edit here would pick up stray whitespace noise. The same formatter pass probably touches sibling files too, such as the constructor initializer lists and the long log lines in the implementation.

The fix is to re-wrap the DSN so the literal opens on the declaration line and its argument moves to the next line, and to pad the `reportsFolder` comment by one space so it aligns with the one below. I would not touch the DSN text itself, since it must stay byte-identical. No test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes on this file.